The layout cases for restoring the first-directory offset have no case where IFD0 sits at 12 behind zero padding and opens with NewSubfileType, a LONG of 0. An entry whose value is held inline and is zero could be misread, so this layout should be proven to restore 12.

LayoutCases builds blocks from CameraDirectories and checks with round that the first-directory offset comes back as expected. Existing cases cover a directory at 10 whose first field is ImageWidth as a SHORT, plus a 3 KiB block of zeros where only 8 is provable. None has IFD0 opening with a four-byte LONG whose value is 0. That value fits in the entry itself, so there is no offset pointing anywhere. The zero bytes also sit right behind zero padding, so a reader could probably take them for more padding or for an offset of 0. I want this pinned down: nothing of IFD0 lies over the header, so the header must have held 12.

I am adding a test case, not changing the restore logic. I call CameraDirectories(true, 12), set fields[0] to t.Long(0x00FE, 0), build the block with t.Block(directories, 4), and expect round to give 12. I still need to check what the 4 passed to Block means for the padding, so that the directory really lands at 12. If the case fails, the restore code needs a look at how it handles inline zero values. A comment above the case explains why 12 is the only answer.